When an HTTP update download fails, the error message names the full request address, including its query string. For items whose URL carries credentials, such as a password, the secret ends up in the message. Failure messages should name the address without its query.

The test RelativeUrlWithPlaceholdersAndAHostilePassword already checks that a relative URL with placeholders and a password full of awkward characters downloads correctly. The failure path is not covered. When the server answers /get with an error, the message probably embeds the whole resolved URL, query included. That would leak "Chips" or the password, whether encoded as "a%26b" or raw as "a&b". The fix belongs where the download error text is built: it should format the URL with its query, and any user info, stripped. Masking only known parameter names would miss arbitrary placeholders.

The test reuses the same item. It makes /get return 403 and removes the cached .inf so the run does not short-circuit on cache. It then asserts that the error contains Unable("/get") followed by " while downloading item", and contains none of the three secret forms.